Which controls are enabled today depends on ad-hoc button lists and scattered tweaks. The tools-menu entries, the column list, option controls and the cancel button drift out of step with what the program can actually do. Availability should follow the window's real state everywhere, so users cannot start a step that should be blocked or miss one that is allowed.

This defaults header includes the buttons header and declares a View enum. It also holds per-label starting widths in initialWidthTwips and the rule that only button 5 starts disabled, in buttonInitiallyEnabled. The window calls that rule when it creates each button. It calls setButtons with a list string and a mode. The tools menu only updates the undo action when the menu opens. So enabling is split between startup defaults and many call sites. Nothing covers the menus, List1, the option controls or the cancel button together. I want one window-state object, included from app/window_state.h, to own View and each control's availability. It should drive everything through applyState, finishStep and messageClosed, and the step handlers should check allows() before acting. The startup-enabled rule then moves out of the defaults, and View moves with it.

Only Label1's width is still read anywhere, so I replace the whole width table with a single bar-start constant of 90 twips. buttonCaption still relies on kButtonCount, so I should check that the new include still provides it. Tests should pin the initial enabled set, so that button 5 stays disabled unless the state says otherwise. They should also cover refusal before a step starts, cancel visibility while a step runs, and the undo state being refreshed on construction.